The clock's time and date text currently follow the host's local time zone. The same moment therefore reads differently from one machine to another, or after a daylight-saving shift, which makes logs and stamped output hard to compare. Time text, date text and the combined date/time should be reported in UTC so they come out the same wherever the program runs.

Right now `timetext`, `datetext` and `datetime` all build on `localnow()`. That function reads `::time` and converts it with `::localtime_r`, so every string reflects the machine's TZ setting. The fix is to convert with `::gmtime_r` instead. It is the reentrant UTC counterpart and fills the same `struct tm`, so `format` and its `strftime` patterns ("%H:%M:%S", "%m-%d-%Y") keep working unchanged, and so does the empty-string fallback when `strftime` returns 0. I'm renaming the helpers to `utcnow` and `utctext`, and the parameter to `utc`, so the names say what they return. Keeping "local" would mislead the next reader. Setting TZ=UTC process-wide is an alternative, but it would change behaviour far outside this class.

The monotonic clock and `sleepms` have nothing to do with the zone and stay as they are. The formats carry no zone marker, so anything that shows these strings to users as local time probably needs a look, and so might any other platform implementation of this interface. A test should run under a non-UTC TZ and check that `datetime()` matches a gmtime-based reference. Around UTC midnight the date can differ from the local date, so a case that crosses the day is worth pinning down.